Pressing any of F1 through F12 reaches the editor as the same function-key press, so a plugin cannot tell F1 from F5. The key event should carry which function key was pressed, and the X window path must deliver that to the frame rather than drop it.

In AEffGUIEditor::keyEvent, any virt in the range VKEY_F1 to VKEY_F12 becomes CoreGevt::keyPress(kKeyFunction, 0, modifier), and nothing records the actual key. I'll build that event, set its index to key.virt - VKEY_F1 + 1 so F1 gives 1 and F12 gives 12, and return it. This relies on the VKEY_F values running in order, which the existing range check already assumes. Printable characters and the kVirtualKeys table behave as before.

Setting the field is not enough. CoreXwin::keyFor currently copies only key, character and modifiers out of the returned event, and pollEvents rebuilds a new press from those three values, so index would be lost. I'll change keyFor to fill a whole CoreGevt and have pollEvents post it unchanged. The header then needs CoreGevt.h. A test should check that F1 and F12 give indices 1 and 12, that modifiers still come through, and that keyFor passes the index on.